In the game information screen, the "コピー&ペースト" and "sgf 形式ファイル" menus only say the feature is not ready. Opening the screen while an import source is set imports nothing. These should actually import Yahoo! Go mail text and SGF files into the game fields and the table.

Today importPastedText and importSgfFile in GameInfoController only show notReadyMessage, and importFromSourcePath returns false, so the opening carries on as usual. The import code lives elsewhere, and the controller just needs to hand it the state it fills. I'll add a private importTarget() that bundles the record, table, board and import context. The import functions then take one object and don't reach into the controller. importPastedText can't read the clipboard itself without tying the controller to Qt's GUI, so it takes the text plus a hasText flag from the caller. Only when the import reports success does it call showBoxes(false), so refused text leaves the boxes unchanged.

For SGF, the menu now shows the SGF chooser screen and returns true, so the caller closes this screen. When the chooser reopens the screen with importSourcePath set, importFromSourcePath does the import. The test should cover several things. The chooser is navigated to. Empty clipboard text gives copyMailMessage and no refill. A sample mail fills the names and tableMoves and sets tablePrefilled. Reopening with an SGF path fills the name, players and komi and sets yahooImportFlag.